The connect-and-ask loop for the roster's server is hard to follow. Within one loop it retries with a remembered or typed password and also decides which error to raise when the connection fails: a password was needed and none was given, the password was refused (3029, with the role named), or the server gave its own reason. It also reads the role and error text on every pass, even when it goes on to retry. I want the failure explanation kept separate and readable, with the same codes and messages, the same forgetting of a refused remembered password, and no password in any message.

Today connectAsking loops. Each failed pass reads the role from PQuser and the trimmed PQerrorMessage first, and only then decides what to do. It may ask the clerk once through askForPassword and continue. Otherwise it falls into a block of three throws. LoginRefused is raised when the server needs a password and ours is empty. LoginRefused with the server's reason is raised when PQconnectionUsedPassword says a password was tried, and a remembered password is cleared first. ConnectionFailed with serverDisplayName is raised for everything else. That block is the whole answer to "why didn't it connect", yet it sits inside the retry logic and makes the loop much longer than its job.

I want to move that classification into a function of its own, marked [[noreturn]], that takes the uri, the raw PGconn, the password buffer and whether the password came from memory. With [[noreturn]] the compiler knows the loop body cannot fall through after the call. It also tells a reader that nothing past the ask-and-continue branch returns. I could instead restructure the loop so the throws come after a break, but that spreads the exit paths around. One call that always throws keeps connectAsking's shape clear: try, maybe ask, otherwise explain and leave.

The password goes in by non-const reference on purpose. The helper must still wipe the caller's buffer before it throws on a refused password or a plain connection failure. Copying it would wipe only the copy and leave the typed password sitting in connectAsking's local. In the branch where a needed password was not given, the buffer is already empty, so it is never wiped there, the same as now. The remembered optional becomes a plain bool, remembered.has_value(), since the helper only needs to know whether to call rememberPassword(uri, {}). A password the clerk typed on this pass and that was refused must not erase a remembered one it never came from. But this is the same condition as before: it forgets whenever a remembered password existed.

The reason is now read only when we are about to throw, and the role only when we ask or throw. The ask branch now pulls the role straight from PQuser for askForPassword instead of using the precomputed variable. It is the same value from the same link, so the prompt does not change. The reason is still read from the link of the failing attempt, so the text matches what it would have said before.

The doc comment on connectAsking currently describes the 3029 cases and the promise that no password appears in a message. That wording belongs with the new helper now. The comment on connectAsking should keep only what it still does: pick the remembered or asked password, keep it when the clerk says so, and report the one that got in through `used`. Other connect paths in the file that throw similar messages probably deserve a look to see whether they can call the helper as well. I won't change them blindly.

A test should pin the three outcomes with their codes and messages. First, a server that needs a password while none is supplied and the prompt is declined gives LoginRefused naming the role. Second, a wrong password gives LoginRefused with the server's reason, and when that password was remembered, the memory for the uri is empty afterwards. Third, an unreachable server gives ConnectionFailed with the display name. Every message should be checked to contain no password text.